The generated web page carries its style and script inside it, but its style still points at font files in a separate fonts folder. The browser has to fetch those faces before the page looks right, and when the page is opened straight from disk, or served under a strict policy, the faces may not load at all. I want the page to be fully self-contained, faces included, so it renders the same from a server or from disk. I also want the generator to write out the Content-Security-Policy a server should send with the page, so the policy cannot drift from the page's contents.

Today the generator takes exactly five arguments: the style, the script, and the three outputs index.html, chart.png and window.json. It reads the style and script as text, passes them to pageHtml, writes the resulting string, saves the chart painted at pictureSize, and writes windowControls(). Any @font-face in the style that names a url("fonts/….woff2") is passed through unchanged, so the finished page still depends on a folder next to it. That is why the header comment promises only that the browser has two files less to ask for.

I want to fold the faces into the style before it reaches pageHtml. The generator gets a FONTS folder argument. A small helper, withFacesInside, searches the style for url("fonts/NAME.woff2"), reads NAME from that folder, and replaces the whole url(...) with a data:font/woff2;base64 URL. I do this in the generator rather than in pageHtml because pageHtml only deals in strings, and keeping file reading in main leaves it that way. The loop always matches from the start of the string. A replaced URL begins with data: and not with fonts/, so it never matches again, and the loop ends once every face is inlined. The pattern is deliberately narrow. It takes only double-quoted URLs, only names with no slash, and only .woff2. A face written any other way would be left pointing outward, so the style needs a look to confirm it uses that exact form. The helper reads each font with the existing readText, and I still need to check what readText does with a missing file. If it returns empty text instead of failing, the page would quietly carry an empty face.

For the policy, pageHtml now returns a WebPage holding the html and the policy together. The policy is meant to allow this page's own inline script and style and nothing else, so it has to be computed from exactly the text that goes into the page, and pageHtml is the place that knows that text. The generator writes the policy to its own POLICY argument with a trailing newline, so a server configuration can read it in.

The argument count goes from six to eight, and the usage text has to follow. Every caller, probably the build rules, must pass the fonts folder and the policy path in the new positions. The later outputs shift by two, with chart.png moving to the sixth argument and window.json to the seventh. Inlining makes the page larger by the base64 size of the faces, which I accept in exchange for a page that needs no further fetches.

Tests should pin down three things. The written page contains no url("fonts/ reference and does contain data:font/woff2;base64. The policy file is written and not empty. The chart and window.json keep coming out as before, so the tests that hold the page against the window still find their files.